`mirvo pack` and `mirvo unpack` read their whole input before the codec looks at it, and the reader's only cap is the general one that every command shares. The codec takes much less than that. Given `/dev/zero` or a disk image by mistake, the command fills memory up to the general cap and only then fails. Pack and unpack should stop reading once the input is larger than the codec could accept. They should then report the codec's own "input too large" message for that file, not a generic read error. Other commands should behave as they do now.

Today `readFile` returns a bool and reports the reason in `why`. It enforces one ceiling, `kMaxReadBytes`, in two places. The first is up front from the file size: `fstat` on POSIX (regular files only) and `GetFileSizeEx` on Windows. The second is inside `readAll`, which stops once the bytes gathered plus the next chunk would pass the ceiling. The `tooLarge` message always names that ceiling in MiB. `runCodec` calls `readFile` with nothing more than that. Any input up to the general ceiling is read in full, and only then does the codec refuse it for size.

The ceiling needs to be something a caller can choose. I'll add a `limit` parameter to `readFile` and thread it into `readAll`. It defaults to `kMaxReadBytes` in the header, so the quiz source loader, the media reader, build and inspect keep their current limit. In `runCodec` the limit becomes the larger of `lzw::kMaxInputSize` and `lzw::kMaxPackedSize`. One function serves both verbs, and neither codec accepts more than that. I could use a tighter limit for each verb, but the comment has to stay true for both, and the larger of the two is enough to stop the runaway read.

The caller also has to tell "too large" apart from any other failure, so it can use `lzw::resultMessage(lzw::kInputTooLarge)`. Matching on the text in `why` would be brittle. A bool can't carry that difference, so `readFile` will return a three-way `ReadStatus` of Ok, TooLarge and Failed. `readAll` returns the same type. Its negative-count path becomes Failed, end of data becomes Ok, and passing the limit becomes TooLarge. On both platforms the status starts as Failed. A caught `bad_alloc` therefore still reports a failure, and any status other than Ok still clears `out`.

Some edge cases need care. The comparison stays strict, so a file of exactly `limit` bytes is read and one more byte is refused. Pipes, character devices and `/dev/zero` have no useful size on POSIX, so the hint is 0 and the limit is enforced only in `readAll`, chunk by chunk. That is what keeps memory bounded for them. `tooLarge` now takes the limit. The codec limit may not be a whole number of MiB, so the text gives MiB when the limit divides evenly and raw bytes otherwise. I'm also adding "here" to the message, because the limit now depends on the command. The reserve call also caps at `limit`, not the global ceiling.

Every existing caller that treats the result as a bool must now compare against `ReadStatus::Ok`. `!status` would no longer compile against an enum class. In `runCodec` I'll hoist `why` out of the `if`, because the read now branches twice. The later `writeFileAtomically` call then reuses that variable and drops its own declaration. `<algorithm>` is needed there for `std::max` in a constant expression. There may be callers beyond the ones I know of, so I still need to search the project for `readFile(`.

Tests should cover a regular file exactly at a small limit (Ok) and one byte over (TooLarge, `out` empty), plus an unbounded stream such as `/dev/zero` that ends as TooLarge without growing past the limit. The message should read in MiB for a whole-MiB limit and in bytes otherwise. A directory and a missing path should give Failed. At the command level, `pack` on an oversized input should print the codec's too-large message for that input and write no output file.